Migration 6 now adds R-multiples and per-day analytics to the schema. Tests that stand up a database as an earlier release left it can no longer get back to that older schema. Those upgrade tests need a reliable way to undo migration 6 so they keep checking real upgrades.

Migration 6 creates the analytics_rebuilds, trade_day_groups and trade_day_performance tables. It adds an r_multiple column to trades, which the column lists and the trade JSON now carry, and it records version 6 in schema_migrations. The existing upgrade test in AnalyticsTest rolls back to the pre-totals schema by dropping trade_rr_totals and deleting version 5. Run now, that would leave the version-6 tables and column in place on top of an older schema, which is not a state any real release had. So the rollback must first undo migration 6. Order matters, because the later migration should come off before the earlier one.

I'll put this in the shared trade test support as a function that takes a soci session. That way, later tests of "database from an earlier release" can reuse it instead of repeating the statements in each test. I'm not inlining it in the one test for that reason. The header only needs a forward declaration of soci::session, and the soci include stays in the source file. Dropping the r_multiple column with ALTER TABLE probably needs a SQLite build that supports DROP COLUMN, which is worth checking for both backends. The migrated-journal test should then still show that averages match after the server re-runs migrations 5 and 6.